URL list nodes are 64 bytes each. Most of that is pointer links: child, next, wildcard, extra and parent. Big lists hold millions of nodes, so these links cost a lot of memory and cache. We want nodes to be noticeably smaller. Finding children must stay exact. The index has to keep working on any address layout, without falling back to untagged slots when an address is too high. Lookup results, including the case-insensitive slot and port lookups, must not change.

Today a node names its child, sibling, wildcard and extra record by 8-byte pointers. Its `parent` field is a `uintptr_t`: the parent's address, with the low bit set for the case-insensitive slot. The child index packs a 48-bit address and a 16-bit hash tag into each slot. If an address does not fit, it clears `tagged` for the whole index. I am switching to 32-bit node ids, with 0 meaning none and each node keeping its own `self`. That shrinks a node to 48 bytes. It also frees the index to use a full 32-bit tag next to the id, so the `tagged` fallback goes away. Pointer compression relative to a base would also work. Ids fit the pool allocator better, though, and they make the slot key independent of addresses. The parent's address then no longer decides anything in the index mix.

In this lookup code, `urllist_slot_key` now builds the key from `parent->self`, with bit 31 marking the case-insensitive slot. That only works if ids stay below 2^31, so allocation has to enforce that limit. The null check becomes `child_id == 0`. Field reads go through accessors, `child()` and `extra()`, which resolve ids back to nodes. Every other user of `child`, `next`, `wildcard` and `extra` needs the same change, including the `link` helper and `urllist_index_find`'s signature. Tests should check these cases. Plain and nocase slots of the same parent must give different keys. Lookups must succeed when the only child is nocase, for mixed-path trees, and for port lookups. A node whose id is near the top of the range must still be findable.